The screen-reader text for a board cell adds ", in der Viererreihe" when the cell belongs to a line of four. Today that depends on a set of cells the form remembers. The set is filled only while the win check runs and emptied only when the board is cleared, so it can say something different from what the board actually holds. The note should come from the board's current contents alone. Also, the conversion from board coordinates to accessible-table cells should live in one place instead of being repeated in several callers.

Right now `TForm1` keeps a `std::bitset` called `WinningCells`. `MarkWinningLine` sets bits in it from inside the `CheckWin` callback, `ClearBoard` resets it, and `InWinningLine` reads it when `BoardCellName` builds a cell's name. This is a second record of state the board already holds. It is correct only if every path that changes the board also runs `CheckWin` or `ClearBoard`, and I would rather not rely on that. Separately, `Announce` and `AnnounceChosenCell` each repeat the `QAccessible::isActive()` check, each `static_cast` the queried interface, and `Announce` does the `TBoard::Rows - row, column - 1` arithmetic by hand, which `BoardAccessible` also does in `chosenCell` and `childAt`.

I will drop the bitset and give `TBoard` an `inLine(column, row)` query. It reuses `scanWins` with the cell's own owner and tests whether the cell falls inside any window that is reported. Doing it on demand costs a scan per named cell. On a board this size that is cheap, and it cannot go stale. I will also add `BoardAccessible::boardCell(column, row)` so the coordinate flip exists in one place, and route `chosenCell` and `childAt` through it. For a full column, `chosenCell` passes `RowCount`, which maps to table row 0, the top cell, as it did before. I will add a `ListeningBoard()` helper on the form that uses `dynamic_cast`, so an interface of an unexpected type gives null instead of a bad pointer. After that the `<bitset>` include and the `WinningCells` handling in `CheckWin` and `ClearBoard` are no longer needed.

Two edge cases need checking. First, `inLine` on an empty cell: I need to confirm that `scanWins` reports nothing for a non-piece value. Second, the old code had a `contains` guard, so I need to check how `TBoard::cell` behaves for coordinates outside the board. Tests should cover these cases: cells inside a four and cells next to one; a line of five, where windows overlap; both players; an empty board; and `boardCell(1, 1)` mapping to the bottom-left table cell.